Starting Prince of Persia through Play has gaps that are not covered. A 37039-byte levels.dat in the custom folder switches every set to the longer 4D size, so a standard 37031-byte set may come out the wrong size. The run-count and play-time stat files should stop at their largest values instead of wrapping. The special sets also need pinned behaviour: the random tournament is always decorated, the illusion set keeps ilusion.dat, and the prison set keeps prison.dat and swaps in its own guards and kid. Without tests, a regression here would go unnoticed.

The road tests start a set through levels::PrepareGameFiles and check what lands in the run folder. They cover a custom level of the longer size being tweaked as 4D. A standard set prepared while the custom folder holds a long levels.dat is not covered. The setup record then says Is4D 1. If the tweak trusts that flag, it probably reads a 37031-byte set up to 37039 bytes, or fails. The wanted rule is that a file of either known size keeps that size, and Is4D decides only for a file of neither size. That rule probably belongs in the tweak itself. The road test pins both halves: SetupRecord().Is4D is 1, and run\p01_first\levels.dat is 37031 bytes and still a valid level set.

Booking a run adds to launcher\stat\<set>.run and .tim. Plain addition wraps once a file holds a value near its type's limit, and the next start then shows a negative or tiny count. I want the sums to saturate: 2147483647 for the run count and 9223372036854775807 for the time. The test writes a run count already at the ceiling and a time of 9223372036854775800, books 60 seconds, and expects both files at their maximum. It then writes 2147483646, books 0 seconds, and expects the count to reach exactly 2147483647. That separates adding one from clamping and checks that a zero-length run still counts.

The named sets change the road, so they need a fixture with those folders: p40_rand, p12_jora and p13_prison beside a plain set and the custom slot. Prepare sets GameIndex, clears the three dialog values and runs PrepareGameFiles with a silent notifier. The destructor resets TweakOptions so no option leaks into other tests. The first road test resets TweakOptions inline right after the call, before its assertions, for the same reason.

For the random tournament, Deco must be 1 whatever the options say, while the other six fields follow the options. I loop over three option rows, including one with Deco already on, and compare every field of the setup record. Active must be 1. With every option off, the random set's levels.dat must differ from levels.org and stay valid. The plain set must then have Deco 0 and be an exact copy.

The illusion set writes ilusion.dat twice: once before the tweak, from what the game had last, and once after it, from the new set. Ordering is the edge case. I make the tweak fail by writing a 100-byte levels.org. After that, levels.dat and ilusion.dat must still hold the earlier tweaked set. I then write a marker into levels.dat and fail again. ilusion.dat must now hold the marker, which proves the first copy runs before the tweak and the road stops before the second.

The prison set saves prison.dat from levels.dat before the tweak. It copies guard1 to cgaurd.dat, guard2 to eguard.dat and kid to prm.dat. The test writes a guard.dat too but asserts nothing about it; whether it maps anywhere probably needs a look. No tournament swap such as tour1.eno may appear, and no ilusion.dat. A second run with other options must leave prison.dat equal to the first run's output, meaning what the game had last rather than the pristine file, and must produce a new levels.dat.